The "sort into categories" command in the design view does nothing yet. It can load a file, but no copy-and-sort dialog ever opens. The dialog itself can only show three read-only fields: the source folder, the target folder and the file name. Users need the full modeless dialog. From it they should be able to change the source and target, page back and forth through the source's designs, copy the current one into a category or delete it, and close it again. It should open centred over the main window. A second invocation should bring the open dialog back to the front, not create another one.

Right now the copy-and-sort dialog is a bare shell. The constructor sets the object name to IDD and the title, and makes three sunken labels through makeField. UpdateFields copies m_strQuelle, m_strZiel and m_strFileName into those labels, and OnAnzeigeAktualisieren is the hook for when the view changes the current file. In the design view, OnNachKategorien returns early if m_pSortierDialog is set, calling activateWindow and setFocus. Otherwise it may call LoadFile(0) and then stops at a TODO, so no dialog is ever created.

The dialog needs its real layout and behaviour. That means the category list and four framed groups: categories, end, paging, and delete/copy. It needs the "Ändern" buttons for source and target, previous and next, copy, delete and close, with the close, paging, delete and copy buttons carrying icons. I am declaring every control id and icon id as a constant in the header, and each control gets its id as object name, as the three fields already do. Geometry will be given in dialog units and converted through a DialogUnits helper, so the layout follows the font. The header also needs members for the category count, the marker pixmaps and a byte buffer, plus a pointer to a CKategorieListe. That class is only forward declared here.

For the lifecycle I am keeping the familiar dialog vocabulary: Create, CenterWindow, OnInitDialog, DoDataExchange/UpdateData, OnOK/OnCancel, PostNcDestroy. The view's code can then read like the rest of the project. I am not turning UpdateFields into a two-way binding, because data still only flows into the fields. DoDataExchange(false) does that job, so UpdateFields goes away. The dialog does not hold a pointer back to the view. It sends user messages to the main window, which relays them to the design view, so MainWindow() is the single place that names the target. accept and reject are overridden so that Enter, Escape and the close box all go through OnOK/OnCancel and then the same teardown. That teardown tells the view and then deletes the object. m_bZerstoert guards against a second destroy when both paths fire. The three field pointers are now initialised to nullptr in the header, since BuildControls fills them rather than the initialiser list.

There are edge cases. File and folder names can contain characters that QLabel would read as markup, so the fields are forced to plain text. Before any text is set, the source field says "Bitte auswählen". Centring has to keep the dialog on the owner's screen rather than letting it drift off an edge. When the command is invoked while the dialog is minimised, showNormal has to come before raise and activateWindow. I am dropping setFocus so that the control that last had focus keeps it.

Outside this header, the view has to create the dialog, copy in the paths, file name and the four flags, and then call Create(window()), CenterWindow and show. The view also has to clear m_pSortierDialog when it is told the dialog is gone; that handler still needs a look. The implementation needs DialogUnits, the category list, and the modal-question and name helpers.

Tests should check several things. Invoking the command twice yields one dialog, raised and restored. Closing by each route deletes the dialog exactly once and leaves the view's pointer cleared. The fields show the members after the initial update. A name containing markup characters is shown literally. Each control is findable by its numeric object name. The centred dialog lies within the owner's screen.